The solver tests and the FESS search tests each keep their own copy of the same large "locked room" level: twelve boxes in a room, with a corridor that deadlocks. The two copies can drift apart, and a fix to one would silently miss the other. Both suites should build this fixture from one shared definition, and their behaviour should stay as it is.

Right now both test files define a file-local lockedRoom() in an anonymous namespace with an identical body. It is a 29-column border, nine inner rows, the player at row 1 column 1, boxes on rows 3 and 6 in columns 3–8, targets on those rows in columns 12–17, and row 1 ending in " $ $..#". The solver suite uses it to check that the time limit is honoured on a level whose unsolvability only an exhaustive search could prove. The FESS suite uses it to check that the search stops at the deadline, on cancel, and at the memory bound. The two comments describe it differently, but the grid is the same. I am moving the builder into a shared test helper header, core/solver/locked_room.h, under a solvertest namespace, in the same way the pathtest helpers are already shared. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The new header needs the function body byte-for-byte. Any slip changes what the timing tests measure. It must also be inline or otherwise ODR-safe, because two translation units include it. Its comment should keep both points: the level is unsolvable, and it is too big to exhaust within the bounds. The existing tests that call lockedRoom() pin the behaviour, so no new test is needed, only a check that both suites still build and pass.